Three things go wrong when starting or running the route from the main window. If the stored sample rate is not in the rate list, pressing the button fails silently: it stays "on", nothing plays, and the devices stay open until a second press. If no output device is selected, as after a run without a sound server, nothing of ours reaches the server. And when the system mixer has boosted the input above 100%, the input slider's write-back lowers the boost. Each case should behave predictably and leave the user's settings alone.

Today TMainForm::StartRecording parses the rate with std::stoi on ComboBox3's text. With no rate item chosen, that throws, and the throw ends the start sequence. The existing test pins down what follows: no message, ckActive still checked, no OutputStream, the OFF-state controls (ComboBox1 enabled, Button1 disabled), and two of our clients still on the server until a second click releases them. That is a half-on state. The user sees a pressed button with no sound and no explanation. I'd rather treat the missing rate as an ordinary failure. I'll catch the parse error, pass a rate of 0 to Route.StartRecording so that it opens no streams, and let the start sequence's existing failure handling take over. That handling probably already shows the error and unchecks the button. I need to confirm the second failure really goes through that path and doesn't need a separate branch.

The rewritten test should expect exactly one message, "Cannot start recording/playback! Try changing devices/parameters.", with the Error icon. It should also expect ckActive unchecked, no OutputStream, the controls still in their OFF state, and our clients dropping to zero within the wait.

The second case is ComboBox2 at -1. The output probably falls through to the no-sound device, so playback "works" but the server never gets a sink-input from us. The wanted behaviour is to play on the default device. The test needs to start, expect no message and an active button, then wait for a sink-input whose application.name is "Veltrane". Checking the button state alone would not catch output going to the no-sound device.

The third case is the input slider, MyTrackBar1. It follows the source volume, but its range stops at 100. When the source is at 150%, the read-back moves the slider to its top. The slider's own change then writes 100 back and lowers the user's boost. The fix belongs in the route's SetInputLevel: writing the top value must leave a volume that is already above it untouched, while any lower level is the user's choice and is written. While I'm there, SetInputLevel should scale the channels relative to their average and not flatten them, so that a balance set in the system mixer survives. The route-level tests cover both of these. The window test covers the loop end to end: set 40% and see the slider at 40, set 150% and see it reach 100, wait a little longer, and check that the server still reports 150%. The edge case to keep in mind is a source sitting exactly at 100%. Skipping the write there does no harm.